When a sidecar .xmp sits next to a camera RAW photo (NEF, CR2, DNG and the like), its metadata cannot be merged in today, because this kind of photo cannot be written. The merge should write the sidecar's values into the RAW file itself. Its raw picture, previews and maker notes must come through untouched, so the original capture is not damaged.

The destination class can only write the types it lists in typeIdentifiers, and RAW formats are not among them. When the sidecar merge meets a NEF or DNG, it probably stops with "photos of this type cannot be written". Re-encoding through the destination would lose pixels, previews and maker notes in any case. exiftool edits tags in place within the file's own structure, and the HEIF path already hands bytes to it through writeHeifMetadata. So I am adding a static rewriteCameraRaw next to typeIdentifiers. It merges the properties the way a destination does, passes the lowercased suffix so exiftool knows the format, and reuses the decoded XMP. On failure it clears the output and fills in the error.

In the merge, a RAW photo is one whose type the destination cannot write and whose suffix GetRAWImageType recognizes. Its IPTC values should be treated as XMP, the same as for HEIF. The check that the new file decodes has to be skipped, because we cannot decode RAW pixels. A test should confirm that the strip bytes are unchanged, and it should also cover the lowercase ".dng" spelling.